Archives in formats that the built-in readers do not handle, such as ARJ or ARC, cannot be described today. Sysops want to list external archiver programs in the configuration and have them read such archives, so that those uploads get a description from their own FILE_ID.DIZ like ZIPs do.

The process-wide RunState already carries per-run extras work in a shared_ptr to UploadScreen. That object is forward-declared here and made lazily at the first add that needs it. The run's EndExtras destructor then closes it with EndUploadScreen. The archiver support needs the same kind of per-run state: the configured archivers and what running them involves. I give it a second shared_ptr member, archivers, of a forward-declared ArchiverRun, defined in actions/ExternalArchive.h. Using a forward declaration keeps this header free of that include, just as with UploadScreen. I am not folding it into UploadScreen, because its lifetime and purpose differ.

Elsewhere, EndExtras must also call EndArchivers so each run starts fresh. The archive-extraction path has to pick the archiver in effect, including after a self-extracting stub. The hostile-archive tests should confirm several things. ARJ members whose names climb out of the directory or are rooted land nowhere outside Temp. Programs that never end, eat memory or leave a symlink are all contained. Temp is left empty afterward.